When the DVR's settings reply fails its CRC check, the fetch still stores it and overwrites a good eeprom_data.dat from an earlier run. The next read then fails on the damaged file. A reply that fails the check should be refused, and the old file kept. The user should be told why.

Today fetch_settings only rejects a reply shorter than EEPROM_FILE_SIZE. Anything that long is written straight to kEepromFile through write_whole_file, with no look at the CRC. compose_eeprom_image already knows the layout: four bytes first, then EDATA_SIZE bytes of record, then a little-endian CRC32 of the record. So the check belongs next to it in this file, as a helper that any thread can call. The helper takes the buffer and its length, refuses a null pointer or a short length, and compares dvrsetup::crc32 over the record with get_le32 of the stored value. I check the received bytes before they are written, not after, because after the write the good file is already lost.

The fetch then returns DVRSETUP_BAD_CRC, and the GUI thread shows its own failure status instead of the generic "Unable to retrieve" one. The test should cover two things. A bad-CRC reply with a good old file leaves the file unchanged byte for byte and ends with the new status. A damaged file left by an earlier run still leads to "Error: CRC Check ERROR!!!" at load time.